Exact integer powers of a big natural number exist only as a helper inside one calculator's namespace, so the shared digits library has no way to raise a natural to a power. It should offer an exact power there, tested on its own, so other calculators can reuse it.

Today Power(const Natural&, std::uint64_t) is declared in the yuurisuubeki2 power header, next to the other A^B pieces. It is a general big-number operation, not a calculator detail, so I'm moving it beside Sqrt and DivMod in the Natural library, declared in namespace taketa. I'm implementing it by repeated squaring: a running square, multiplied into the result when the low bit of e is set. The square is only updated while e > 1, which skips one large, unneeded multiplication at the top bit. The callers in the power calculator still need a check that they now reach the library version.

The tests need to pin down the edge cases. For e = 0 the result is 1, even with a zero base. A zero base with a positive exponent gives 0. I also want known values: 2^100, 10^40, and a cube of eighteen nines that crosses limb carries. Finally, comparing against repeated multiplication for every exponent from 1 to 37 covers all the bit patterns in that range, both odd and even.